The application icon only comes in 16, 32 and 48 px, so docks, software centres and HiDPI screens have to upscale it and it looks blurry. The icon should also be offered at 64 and 128 px, both on the window and among the installed icons.

Right now appIcon() builds the icon from the sizes in kAppIconSizes, which lists only 16, 32 and 48. Its comment calls these "the three sizes the window system picks from". That was enough for title bars, but a dock or launcher on a HiDPI screen asks for something bigger and gets a stretched 48 px image. appIconImage(int size) draws the image at any requested size, so I only need to add 64 and 128 to the size list. I will not hard-code extra sizes elsewhere, because keeping one list means the window icon and, probably, the installed icon files stay in step. I still need to check the install rules to confirm they read from the same list. I'll also update the header comment.

The test windowIsFixedAt421By310 compares windowIcon().availableSizes() against the exact list. It has to expect 16, 32, 48, 64 and 128 in that order, so a size that goes missing or an unexpected extra size will fail the test.